The GStreamer plugin tests do not hold up in a sanitizer build. GStreamer's own programs load the sanitized plugin: the registry scanner, gst-launch-1.0 and the thumbnailer the tests run. Those programs fail there unless the sanitizer runtime is present, and their own leaks get reported as if they were ours. The tests also leak the caps they keep from taken streams. A pipeline description that names a missing element can also come back half-built instead of failing. The suite should run cleanly under the sanitizers and report only real problems in the plugin.

Today `start_gst` sets `GST_PLUGIN_PATH` and `GST_REGISTRY` before `gst_init_check`. Every child tool inherits them, and nothing else. In a sanitizer build the plugin is instrumented, but the registry scanner, `gst-launch-1.0` and the other GStreamer programs are not, so they cannot load it unless the runtime is already in the process. I'll take a `SANITIZER_RUNTIME` string from the build: empty when no sanitizer is in use, otherwise the path to the runtime library. When it is non-empty I set `LD_PRELOAD` to it. I also set `ASAN_OPTIONS` to `detect_leaks=0`, because leaks inside GStreamer's own programs are not ours to fix. Doing this in the one place that sets the environment keeps every tool invocation consistent, so I don't have to patch each `run_tool` call.

The test binary itself then runs under leak detection, so its own leaks have to go. `Stream::caps` is a raw `GstStructure *` copied from the first sample, and the comment openly says it is left to the end of the process. I'll make it a `std::shared_ptr<GstStructure>` with `gst_structure_free` as the deleter. Shared rather than unique keeps `Stream` copyable, which is probably what `take`'s return and any copies expect. The callers reading width, height, format, rate and channels switch to `.get()`.

`launch` uses `gst_parse_launch`, which can return a partial pipeline when an element is missing and only warns through the ignored error. I'll switch to `gst_parse_launch_full` with `GST_PARSE_FLAG_FATAL_ERRORS` so a missing element gives null. That can also happen under the sanitizers when a plugin fails to load. Then `play` itself checks for null and returns "no pipeline". The bad-input test then no longer needs its own guard. A null pipeline must also not reach the deleter: `unique_ptr` never calls it on null, so that is fine. I'll fold the deleter's two calls into one expression.

While here I'll tidy a few things. In `write_movies` the byte vectors named `k_exe`/`t_exe` become `k_bytes`/`t_bytes` so the path strings can take the clearer names. The caps strings are composed from a base plus the executable suffix, which removes duplication. In the bad-input test, the corpus list is an initializer list of `std::pair` of string literals. I'll make it a plain array of two `const char *`, which structured bindings handle directly. In the FLC row, `min_psnr` only ever holds whole numbers, so it can be an `int` alongside the others. The README line's `gst-launch-1.0` command reads better as one string joined to the quoted path. The PNG check becomes one condition on size and signature bytes. Its size bound becomes `> 24` rather than `>= 24`; indices up to 23 are read, so either bound guards the reads. Some comments get shorter.

Edge cases: the comma-joined `g_setenv` calls run only inside the `if`, which is what I want. `LD_PRELOAD` must be set before `gst_init_check` so the registry scanner it spawns sees it. The runtime path must be absolute. Overwriting any existing `LD_PRELOAD` is acceptable in a test process. The fork-first ordering in the bad-input test stays as it is.

There are no new tests. The check is that the existing suite passes in both a normal and a sanitizer build. In particular, `ThumbnailerWritesAPngOfTheSize` and the `gst-launch-1.0` row of the FLC test should exercise the preload. The build files still need to define `SANITIZER_RUNTIME` in both configurations.